Shell processes are spawned with a careful signal setup: every signal reset to default and an empty mask. Other places in the app that spawn children need the same treatment. Make that setup consistent and reusable so no child inherits ignored or blocked signals.

Right now start_shell builds its posix_spawnattr_t inline. It initializes the attr, fills a sigset with every bit set via memset 0xff, not sigfillset, because glibc leaves its two internal signals out of a filled set, and its spawn then starts the child with them ignored. It empties the mask and sets POSIX_SPAWN_SETSID together with SETSIGDEF and SETSIGMASK. That subtlety is easy to get wrong if another spawn site copies it by hand, so I want it in one place in app/child_process.hpp, as init_child_spawnattr(attr, extra_flags). Here the caller passes POSIX_SPAWN_SETSID, and the helper ORs in the signal flags.

Keeping the flags as a parameter, not hardcoding setsid, lets other callers skip the new session if they need to. The other spawn sites probably carry similar inline code and should switch to the helper too, but that still needs a look. The memset comment should move with the code into the helper. The attr is still destroyed by the caller as before. A test should spawn a child and check that it has no ignored signals and an empty mask.